The exported integrity report can vouch for an event chain that Verify would reject, or one that no longer agrees with the view the app keeps of it. It currently only checks that the chain loads and that the run's watch has no finding. The report should vouch for the chain only when it passes everything Verify checks and matches the kept view. A chain that can't be read should still never be vouched for.

Today export_report_command loads the chain through WatchedChain::load with the state and chain_watch. It keeps only whether that load succeeded. Validity is then just that flag ANDed with event_chain_valid(shared), which reflects the run's watch and its last recorded verification. The loaded chain itself is never examined. As a result, a chain whose hashes, links or signatures are broken since the last verification can still be reported as valid.

WatchedChain::load is moving to take the whole SharedState, as the other commands and the start path now do. So here I keep the loaded chain instead of throwing it away. I require chain->passes(), which should run the same checks as Verify against the kept view, in addition to event_chain_valid. I would rather run the full check here than trust a cached flag, because the report is the artifact people rely on. A failed load still yields false. Tests should cover three cases: a tampered event signature or link after the last Verify gives an invalid report, an unreadable chain gives an invalid report, and an intact chain gives a valid one.